When StretchBlt shrinks an image and the destination DC is in HALFTONE stretch mode, the result still looks like COLORONCOLOR. Each destination pixel copies one nearest source pixel, so fine detail such as alternating black and white columns turns solid black or solid white, or aliases. A HALFTONE shrink should blend the source pixels behind each destination pixel, so downscaled photographs and patterns keep their average tone.

Today StretchBlt maps every destination pixel to one source pixel through NearestIndex, whatever the stretch mode. For a 2:1 shrink that drops every other row and column, which is what COLORONCOLOR should do. HALFTONE should not do it. I plan a separate path for the case where the mode is HALFTONE, the rop is SRCCOPY and either axis shrinks (dw < sw or dh < sh). That path computes, per axis, the source range [k*m/n, (k+1)*m/n) behind each destination index, with at least one pixel, and flips the range when the blit is mirrored. It offsets the range by the source origin and clamps it to the surface, so a range that ends up empty leaves that pixel alone. It then averages all four channels with rounding, walks the clip pieces the same way the nearest path does, and reports the touched rectangle through NoteDrawn. Enlarging and the other rops stay on the existing nearest path, which keeps this change small. It must also run after the self-copy snapshot, so that blitting a DC onto itself still reads stable data.

The test fills an 8x6 source with alternating black and white columns and shrinks it to 4x3 in HALFTONE. Every pixel should come out 128 gray with alpha 255, since 510 plus half of 4 over 4 rounds to 128. Switching to COLORONCOLOR should still give one pure column colour, which confirms the old path is untouched.